When a log measured in one weighting (C, say) has its bands shown in A, the doses it shows in A are wrong whenever the exchange rate is not 3 dB. The dose level is guessed by shifting the whole log's exchange-rate average by the gap between its A Leq and its measured Leq, and that is only right if every interval has the same spectrum. Real surveys don't. The doses in A should come from each interval's own A level. Where that level can't be found, because an interval holds no bands or it hasn't been worked out yet, the dose should be left blank rather than shown as a wrong number or as 0.

Today `ShownDoseLevelA` starts from `DoseLevel(true)`, the exchange-rate average over the intervals' measured levels. When the doses come from the level shown in A (`ExposureFromShownA`), it adds the difference between `ShownLeqCumA(0)` and `LeqCumA(0)`. It falls back to the shown Leq if any of the three is zero. Under a 3 dB exchange rate the average is just the Leq, so little goes wrong there. Under 5 dB the exchange-rate average weights louder intervals more, and the A correction differs per interval when the spectra differ. An interval loud at 125 Hz loses about 16 dB in A, while one loud at 1 kHz loses nothing. A single global shift cannot reproduce that, and the resulting dose can be off by a lot.

The only correct source is each interval's bands, taken into A and averaged at the log's exchange rate. That is work for the recalculation pass, which already walks the intervals. So I want the pass to carry the band shifts from the measured weighting to A. `shiftsForDosesInA` builds these from a `ShownWeighting` of the measured weighting against A. It returns nothing when the exchange rate is 3 or the log was measured in A, because then no per-interval work is needed. `startBackgroundRecalc` passes the shifts along with every request. `takeExchangeLevelInA` keeps the result in `mExchangeLeqA.inA`, tagged with the exchange rate it was worked out under, and only if the pass reports it as worked out.

`ShownDoseLevelA` then becomes simple. Under 3 dB, or for a log with no intervals and none to come, it returns the shown Leq. Otherwise it returns the stored A level if its rate matches `Exchange`, and 0 if not. I prefer 0 to falling back on the old shift, because a plausible-looking but wrong dose is worse than none. `exposureOfShownA` treats a zero level as "no dose". `doseMT`, and through it `doseHour`, come out 0, and `doseET` is left untouched. LEP,d and SEL still come from the energy Leq, so they stand. `NoDoseShownA` lets the display show those doses blank instead of as 0.

The level has to be asked for when nothing else will produce it. `askForExchangeLevelInA` queues a mode-2, open-type request flagged `levelsInA`, which changes nothing a file holds. It is called when the shown weighting changes and when a log is reopened with its figures read back rather than recalculated. It bails out in several cases:
- the level isn't needed, or is already current for this rate;
- intervals are incomplete;
- there are no intervals and none to come;
- `mRecalc` is not Idle, since the running or queued pass works it out anyway.

`ShownWeightingA` also has to tell the weighting about the criterion, exchange rate and interval via `ShowExposureOfLevelShown`, so the intervals table shows doses of the A level. Whether a change of exchange rate also triggers the ask still needs a look.

There are a few edge cases:
- If an interval has no bands, the pass can't produce an A level, so the dose stays blank instead of being faked.
- Changing the exchange rate makes the stored rate mismatch, so the dose blanks until it is redone.
- `DoseLevel` keeps using the measured-weighting average, now read from `mExchangeLeqA.held`.
- `clearFiguresOfTheTimeKept` must reset the new structure.

A test should build a C-weighted third-octave log with three one-hour intervals of distinct spectra, criterion 90 and exchange 5. It should check that each interval's dose, LEP,d, LE and Pa²h in A match hand figures from 85.83, 96.00 and 90.17 dB. It should also check that the log's dose is the 5 dB average of those levels, not the shifted whole-log level. With intervals holding only overall levels, the doses in A should come out blank.